Two benchmark programs each carry their own copy of the code that synthesises a pen stroke: random colour, fixed brush settings, a curved path of points and varying pressure written into an event packet. The copies are nearly identical and can drift apart silently, so the two benchmarks may stop measuring comparable input. Both should build their strokes from one shared piece of bench support code. Each benchmark keeps its own choice of stroke kind, width, layer, canvas side and points per stroke, and its drawings stay deterministic for a given seed.

In this file, GenerateDrawing loops kStrokes times. Each pass fills a TStrokeParams: a random layer modulo kLayers, a random 24-bit colour, MIN 40, WIDTH from 2 to 40, and fixed GAMMA, EFFECT, ENV and SPEED. It then picks a random start and angle, calls RecordStrokeBegin with kind 0 and pressure 0.5, and emits kPoints-1 points stepping 4 units along a slowly turning heading. The last point has pressure 0. The other benchmark's RecordStroke does the same thing, except that kind, width and layer come in as arguments and the point count is kPointsPerStroke. Nothing but the parameters differs.

I'll add a shared helper under bench/support that takes the packet, the generator, kind, width, layer, side and point count. This file will draw its layer and width, then delegate with kind 0, kSide and kPoints. The other benchmark's RecordStroke shrinks to a single call to it. Parameterising side and point count, and leaving the width and layer choice to each caller, fits both sites without forcing one sampling policy on them.

One subtlety is the order of draws. Today this file draws layer, colour, width, start, angle. The helper will probably draw colour first inside itself, after this file has already drawn width, so colour and width swap places in the sequence. The generated drawing will then differ from before while staying reproducible per seed. That is acceptable for a benchmark input, but I need to check that no stored expectation depends on the exact bytes. The other benchmark keeps its order, since its width and layer are chosen before the call either way. A check should confirm that the helper emits a begin, the full run of points ending at zero pressure, and an end, and that the same seed gives identical packets.